The benchmark that compares our archive with SQLite on lookups by name only ever cycles through every table's name. As the table count grows from 500 to 8,000, the set of names being looked up grows with it. A slowdown at large N could therefore come from the lookup itself scaling badly, or only from a larger working set falling out of cache, and today the two cannot be told apart. I want a second lookup measure whose working set stays the same whatever N, and a summary of how each side's time grows from the smallest to the largest table count.

Today BM_Archive_Lookups builds an archive of n tables and times kLookups calls to GetRowSet, cycling through keys with i % n. BM_SQLite_Lookups does the same with HasTable, which uses sqlite3_table_column_metadata. PrintLookups then prints, for each entry of kTableCounts, the best milliseconds of both and their ratio. Because the cycled set is all n names, the touched memory grows with n. At 8,000 tables that mixes the cost of the search structure with cache misses on names and row sets, so the numbers don't say which one grows.

The fix I want is a second pair of benchmarks that look up only the first 500 names, however many tables exist. The lookups still walk an index of n entries, but they touch a fixed set of entries and row sets. Growth in that series then reflects the lookup's dependence on n, not the working set. I'll pull the bodies into helpers, ArchiveLookups and SqliteLookups, that take n and a count of names and index with i % names. The existing benchmarks pass n for both, which keeps their behaviour as it is. The new BM_Archive_LookupsOf500 and BM_SQLite_LookupsOf500 pass std::min(n, kFewNames). I need to confirm that std::min is available through the includes, probably via <algorithm>.

I could instead give the existing benchmarks a second range argument, but the note reporter finds results by benchmark name and a single n through BestMs. Separate names fit that without touching how results are matched, so PrintLookups just takes the benchmark names and a label as parameters and is called twice. At the smallest count, min(n, 500) equals n, so the two series should agree there. That is a useful sanity check rather than a bug.

I also want PrintLookups to print one line with the time at the largest table count over the time at the smallest, for each side. That is the quickest way to read the growth. I get the first count from kTableCounts[0] and the last from std::end(kTableCounts)[-1], so the line still works if the list of counts changes. I'll reuse Ratio for the division rather than dividing inline, as the per-row ratio already does.

The check that every lookup succeeds, found == kLookups, still holds. Every key index is below names, which is at most n, and all n names exist. The keys are still built for all n tables, which costs nothing inside the timed part. The header comment describing the measures needs a clause for the fixed working set. The two new benchmarks need registering with the same TableCounts so that BestMs finds every count the printer asks for. A missing registration would silently print whatever BestMs returns for an absent result.

This goes with the archive work on table handles, where removing a table no longer scans the handle table when it has a noted handle. Lookup by name moves onto the index's own name search. The fixed-set series is probably how I'll judge whether lookups scale well, separately from cache effects. Since this is a benchmark, not a test, the correctness side is pinned by the found == kLookups check in each series. For the output, I'll check that the two series coincide at 500 tables and that the growth lines appear for both.